Every dropped draft in the list is described by its memo's first line, even when that line never changed. The user then cannot tell which edits the draft holds. The description should show the changed line, or the line after removed ones, or say that only formats changed or that nothing changed. Older draft files must still open.

Today Draft carries a plain firstLine string. The draft shadow keeps it from the text, and describeDropped simplifies it and adds it to the list entry. For a memo read from a file, that line is usually not where the edit was. I want to replace it with a preview string plus a preview kind: first line, changed line, after removed, formats only, unchanged. The list would then prefix or replace the text according to the kind. I would rather store the kind than compute it again in the list, because listing reads headers only and has no memo file to compare against. It also needs a new header version. The second version, which has no kind, should still parse and default to FirstLine.

Here, in the shadow test, the accessor becomes preview(). It is a struct whose text field still holds the first line for a rebased fixture and is empty with no base. The other things to update are the draft file round trip, the version-rejection test, the folder tests and the UI test that expects the changed-line prefix.